Starting a game can fail without telling the player anything. If the graphics driver refuses to create the picture's texture, or if rebuilding the pieces fails during a restart, Start simply returns false: no game begins and no explanation appears. The player only sees that nothing happened. Both failures should show an error message, just as the picture size limits already do. A refused texture should report that the texture could not be made, and a failed build should report running out of memory. The cursor must still be returned afterwards.

Today the start path checks the picture size first. If the picture is too small or too large, it shows a message with the caption "Error" or "ERROR" and makes no upload. Once the size is accepted, it uploads the texture once and starts the game. If the upload itself fails, Start returns false, but nothing is shown. During a restart, when building from the existing textures fails (the fake's buildSucceeds flag set to false), Start returns false and hands back the Arrow cursor. The only messages shown in that case are the two restart questions. In both failures the player gets no reason.

I will report each failure where it is detected. A driver refusal gets a texture-failure text in both languages and the "ERROR" caption, matching the size-limit messages. A build failure gets the existing out-of-memory text. I keep the size checks as they are, so a refused texture still counts as exactly one upload attempt, not zero. That is why the expected upload count becomes one for an accepted picture or a refusal. The restart path must still avoid re-running size checks, and the cursor must return to Arrow even though a message box now appears.

The table-driven size test gains a 64×64 case where the fake graphics reports upload failure. It expects Start to return false, the game not to run, one upload, and a single message with that text and caption "ERROR". The restart test expects exactly three messages: the two questions first, then the out-of-memory text as the last one. It still expects the Arrow cursor. A game-file test elsewhere also gets its accepted large-grid case filled with explicit per-piece values. This probably reflects stricter piece validation that I should confirm.